The confirmation prompt before running a test does not tell the user what the test does. It should also state that the test only reads and writes nothing, so users can agree to it with confidence. The prompt should name the device by its listed node, not a rebuilt path.

In the current test, UtilityStatusDecidesTheResult expects the prompt to contain "You are about to test /dev/" + dev + " (/dev/". That builds the device path from the same `dev` string later used in the utility's args. I want the prompt to show the node as the list reports it, via row["Node"]. I also want it to end with a short note on how the test behaves, finishing in " s and writes nothing.". The wording before that fragment probably includes a duration, but I'll leave it open. The production prompt code has to change to match, probably using the list row's Node field and adding the sentence.

The test should pin down three things. The prompt uses the listed node followed by " (". The read-only assurance appears. These hold on both the success and failure paths, because the loop checks them for every case. The args check stays keyed on `dev`, since the utility gets the short name. I match only the tail of the sentence so the test doesn't depend on the exact duration figure.